In the calculation details table, a row's curve points run together on one line separated by semicolons, so the "read between" column is hard to read. The columns are also unevenly sized. Each point should start on its own line inside its cell, and the table should still fit the page.

Today `Block` joins a row's points with "; ", and `WrapWords` splits only at blanks, so the points flow together inside the cell. Each point's own words are already tied by `kKeep`, so a point never breaks inside itself. What is missing is a forced break between points. I will join the points with a line feed instead. `WrapWords` then has to treat a line feed as a hard break: it ends the current line even when the line still has room. The `if (word.empty()) continue` skip has to go, because a line feed right after a blank must still break. Empty words are ignored only when adding text.

With one point per line the "read between" column needs more room, so I am rebalancing `kWidths` to 9, 28, 28, 27, 6 and shortening "extrap." to "extrap". The first column is now one narrower, so the layout test's bound on a continuation page's first line drops from 14 to 13. I am also adding a `WrapWords` case: "1 V, 2 A\n3 V, 4 A" at width 20 must give two lines, even though both points would fit on one line of that width.